Movement, invoice and payment tables each repeat the same header reading: the loaded document number, partner name, exchange date and exchange rate, which defaults to 1 when empty and must be above 0. I want that read once, shared, so the rules cannot drift apart.

Today MovementTable::_readHeader reads "_exist" into out.number and fails on a bad number. It requires a partner name and reads excdt. After invdt, pymdt and the movement type, it reads exchn, treating an empty rate as 1 and refusing anything at or below 0. The invoice and payment readers copy the same steps and differ only in the key they name on a bad number: invid and pymid, and side().movementKey here. I am moving these four fields into a CommonHeader on DocumentTable. MovementDocument and the two Header structs inherit from it, so their own number, partnerName, excdt and exchn members go away.

The shared reader names tables_.key on a bad number, so I need to check that this matches movementKey, invid and pymid for each table. The rate is now checked before invdt, pymdt and the type. When several fields are wrong, the first refusal can therefore differ. Tests should cover an empty rate giving 1, a zero or negative rate failing on exchn, an empty partner name, and the key named for a bad "_exist".